The source tree is not consistently formatted. Some short functions are written on one line and others spread over four. Some long expressions break at the column limit and others run past it. Continuation indents differ from file to file. This is true in the JSON settings store, the tests, the benchmarks and the test helpers alike. Every edit now carries incidental whitespace churn, and review diffs become noisy. I want the code brought in line with the project's clang-format style so that running the formatter produces no further changes. Behaviour must not change.

In the settings store, `report` and `serialize` each use a full brace block for a one-statement body. `userFilePath` splits its path concatenation before `QStringLiteral(".json")`, even though the whole expression fits on one continuation line. `setAside` is wrapped the other way round. It puts the whole right-hand side of `aside` on a new line, and it breaks the `leaveUntouched` message after the literal instead of breaking inside the call. None of this follows from the configured style. It is probably left over from hand edits or from an older formatter configuration. The same drift shows up elsewhere: one-line bodies in `StudioServerProcess`, misaligned trailing comments in the protocol tests, and over-long calls in the benchmarks.

I am not going to fix these spots by hand. I will run clang-format over the affected sources with the project's configuration and accept its output. That way the result is reproducible, and a format check can enforce it later. The formatter collapses short function bodies onto one line, packs continuations up to the column limit, and breaks binary operators at the end of the line. It also aligns trailing comments, which is why the table of bodies in the protocol tests gets realigned.

Because the change is whitespace only, the risk lies in anything where whitespace carries meaning. Raw string literals must stay byte-identical. The multi-line one in `ReadsEveryFieldAndFallsBackOnWrongTypes` only moves its first line, and its embedded newlines and the indentation of its later lines stay as they are. The format string `yyyyMMdd'T'hhmmss.zzz'Z'` and the user-facing messages must also stay intact. No new test is needed. The existing suite must pass unchanged, and a second run of the formatter should report no diff.